The hole file name, "HOLE" plus a number plus ".DAT", is spelled out by hand in several places: the link reader's messages, the link printer, and the editor search benchmarks. The game already names these files its own way. Every place should take the name from that one source, so that messages and file lookups always match the files the game reads.

In this file an anonymous-namespace helper, HoleName, builds "HOLE" + (index + 1) + ".DAT" from a zero-based index. ReadFragment passes that name to ReadHoleBytes for each linked hole, so the name appears in the GameFailure text that the reader wraps into "The ... link holds a hole the game cannot play". The project already has HoleFileNameOf, which the main program uses when it reports a differing hole file, so this helper is a second spelling of the same rule. I am dropping it and calling HoleFileNameOf(static_cast<int>(i) + 1) instead. That function counts holes from one, so I keep the +1. The cast is needed because the loop index is a size_t.

The link printer and the editor benchmarks build the same string by hand, so they switch to HoleFileNameOf as well and include course/hole_file.h. This file probably has that header already; that is worth checking. A test should feed in a link whose second hole is bad and check that the message names HOLE2.DAT.